When a large document is closed or the editor's text is cleared, the process keeps nearly all of that memory. The same happens when a long undo history is dropped. Memory use stays at its peak for the life of the session. Clearing a big document or its undo history should return that memory to the operating system. Small clears should stay cheap.

TSrcEditStringList::Clear frees the texts, swaps fList and fObjects out for empty vectors, and resets the text slots. The memory goes back to malloc, but glibc keeps the many small pieces a large document leaves behind and rarely returns them. Swapping the vectors out releases their capacity, but the heap itself does not shrink. I want an explicit malloc_trim(0) after a clear, but only when the freed amount is worth the cost of a heap walk. I'll add a helper, ReleaseFreedMemory(Bytes), next to AllocateLargeBlock. It trims when Bytes reaches 16 MiB, and below that the allocator's own trimming is enough.

In Clear I estimate what is freed before FreeTexts runs, while the data still exists. The estimate is TotalLength() plus the record array, counted only when fTexts holds more than its single empty slot. I trim after the reset and before OnCleared, so handlers see the smaller heap. The undo list's Clear should do the same: estimate its items, their strings and the vector capacity, swap the vectors out, then call the helper. That file needs the line store header. A test should check that Clear still raises OnCleared and leaves an empty list, and that a small clear does not trim.